The updater fetches content files strictly one after another. On a real network every file costs at least one round trip, so a list with many files takes far longer than it should. A transfer that breaks partway also fails the whole update, even when the server could send just the missing part. I want several files fetched side by side, with a fixed cap. The first failure should stop the rest, and Cancel should stop every transfer. A broken body should be tried again from where it stopped, or from the start. Files are installed only whole, and no temporary files are left behind.

Today `onDownloadDone` dispatches on `phase`, and beyond the list phase `onContentFileArrived` takes the first entry of `pendingLines`, checks the CRC of the single `tempFileName`, and installs the file. Only then does the next download begin. The tests rely on that order. `threeOutdatedFiles` expects the requests to be exactly a, b, c. `failureMidwayThenRerun` expects 1.swf installed and 2.swf and 3.swf absent. `redirectsFail` and `fullDisk` expect nothing beyond the failing file. Once files travel together, those expectations stop holding.

I'll run content transfers through a pool that holds several at once, each with its own temporary file derived from `tempFileName`. A finished transfer reports its index, so `onFileDone` reads `pendingLines.at(index)` and `transfers.fileOf(index)` instead of taking the first entry. It checks the CRC of that file and installs it. Errors go through `fail` so that one failure also stops the others. The progress bar now counts installed files. The label follows whichever transfer reported progress last, by setting `currentUrl` from `fileUrls`. I'll cap the pool at six in my own code rather than handing every file to the network layer at once. That makes the limit something I can assert, and it means Cancel has a known set of transfers to abort.

For broken bodies, `Downloader` keeps the offset it has reached. It sends `Range: bytes=N-`, adds `If-Range` when it holds a validator, and asks for identity encoding, because a range of a compressed answer would not continue our bytes. A server that ignores the range and sends the whole file must restart the write from byte zero. A server that does not take ranges at all gets a plain retry from the start. If the file changed underneath, `If-Range` should bring back the new whole file. Then `ignorecrc` decides: installed when it is set, rejected as a CRC error when it is not.

Edge cases: the first failure must leave the local file as it was and store no stamp. Files that were already installed must be whole. Temporary files must be removed on failure, on cancel and in the destructor. A file cut by a full disk must not be half-copied, though its neighbour may already be in place.

The existing tests need loosening without losing strength. The order of requests becomes any order, so I sort before comparing. After a midway failure each other file is either whole or missing, and the rerun must request exactly the files still missing. The test server needs more as well: an optional response delay, a peak count of open requests, low-delay sockets, and answers that break once with a chosen range behaviour and an optional changed body for the retry.

The new tests should pin the following. With twelve files and a 300 ms delay, `mostAtOnce` is exactly 6, each URL is logged once, every file matches, the stamp is stored and no `tvdown.tmp*` remains. A 404 among five stalled transfers fails the update, leaves only the old f0.swf and stamp 1, and leaves no temporary files. Cancelling after 2 + 6 requests ends the dialog rejected, with no further requests and the old file untouched. A body cut at 60 % is requested twice. The last Range header is `bytes=cut-` or empty, and the "download broken, trying again from" line appears once with the right offset. The outcome is the file as listed, the changed file, or the CRC error.